The per-pixel formulas for the blit modes are written inline in the tail loops of the AVX2 kernels: alpha copy, alpha-times-parameter blending, and halving. Any other implementation of the same modes has to restate them. I want each of these formulas defined once in a shared place so that every path computes identical pixels and a fix applies everywhere.

Right now the scalar tails in AlphaCopy32Avx2, BlendByAlphaAndParameter32Avx2 and Halve32Avx2 each spell out their own expression. AlphaCopy32Avx2 copies the source whole when alpha is 255 and otherwise calls BlendByWeight. BlendByAlphaAndParameter32Avx2 builds the weight as p*256 when Transparent is set and alpha is 255, and as alpha*p otherwise. Halve32Avx2 adds the halved colour bytes masked with 0x7F7F7F, which leaves the fourth byte 0. These are the definitions of the modes, and they probably exist again in other kernels. A silent mismatch between paths is the risk. I'll move them into the header next to BlendByProduct as inline helpers and call those from the tails.

I keep the loop-level skips in the kernels: alpha 0 and colour-key matches still `continue`. The helpers cover only the per-pixel result, and the alpha-copy helper assumes alpha is above 0. The product helper needs to be a template on Transparent. Without transparency, alpha 255 has to stay 255*p and must not become 256*p, and the template keeps that branch resolved at compile time like it is today. Other kernels that repeat these expressions still need a look so they can use the helpers too. Tests should compare each kernel's output, including tail lengths that are not multiples of the vector width, against the helpers. They should cover alpha 0, 255 and mid values, both Transparent settings, and a colour-key hit.